Enemy and boss bullet graphics are chosen with bare integers such as 251, 252, 235, 231, 502, 236 and 202. A reader cannot tell which bullet shape or colour a number stands for, or which numbers belong to the same family. Changing a family's look means hunting down scattered literals. The wanted outcome is that each fire call in the Orbelk boss and its spirit names the bullet family and which member of a colour pair it uses. The on-screen result must stay exactly the same. This should be done the same way as in the other enemy files being converted alongside it.

Right now the Orbelk boss passes raw graphic numbers everywhere. PatternRings fires the first ring with 251 and the second with 252. PatternRain picks between 235 and 231 for the falling bullets, casting the result to uint16_t for EShotParam. It then picks between 502 and 236 for the aimed columns. Orbelk1_Spirit::Fire uses 202. The numbers carry meaning only through their position in a sprite table. Pairs like 251/252 or 201/202 are A/B colour variants of one shape, but nothing in this file says so.

The other enemy files are moving to the BulletFamily/BulletGraphic vocabulary from stage/bullets/attack.h. They alias it as G and use PairA, PairB, PairMember and family-plus-offset forms such as G::kSpin + 3. I'll do the same here rather than invent local named constants. File-local constants would still leave the pairing implicit, and they would drift from the shared table. I swap the boss_shots.h include for stage/bullets/attack.h. The Vessane change suggests the laser helpers left boss_shots, so they now come from laser.h instead. This file fires no lasers, so it probably needs nothing else from boss_shots. I still need to confirm FireAccelEShot and FireEShot are reachable through the new include. I also need to confirm they take a BulletGraphic rather than uint16_t.

The mapping has to preserve every number exactly. 251 and 252 become PairA(G::kSpin) and PairB(G::kSpin), consistent with 254 being G::kSpin + 3 elsewhere. 231 becomes PairA(G::kOrb), so 232 is PairB(G::kOrb), matching the Vessane burst. 235 and 236 become PairA and PairB of G::kOrbBig. 502 is PairB(G::kStar), as the Sprelle star code implies with 501/502. 202 is PairB(G::kRice), since the DragonFly code pairs 201/202 as kRice. Whether kOrbBig really starts at 235 is the one I should verify against the family table, since no other file confirms it.

Edge cases are mostly typing. The ternary in PatternRain needs both arms to be BulletGraphic so the designated initializer still accepts it without a cast. The local `graphic` in the column loop changes type from uint16_t to BulletGraphic. If any other code in this file reads a graphic as an integer, it will need .Number(), as Sprelle's iparam1 does. As far as I can tell nothing here does.

A test should pin that each converted expression yields the same number as before. It should check 251, 252, 231, 235, 236, 502 and 202 through .Number(). Comparing a recorded replay of the Orbelk fight before and after would catch any family offset mistake.